Tables written by GIS programs often carry language driver 0 and name their code page in a sibling .cpg text file, for example "UTF-8", "CP1251", "ISO-8859-1", "88591" or "KOI8-R". Today that file is ignored and the encoding is guessed from the data. The library should honour these names, including UTF-8, ISO-8859 and KOI8 pages.

Today the header declares ToUtf8, FromUtf8 and ConvertCodePage by integer code page. The only name-to-page route is the language driver byte. Nothing turns a textual name into a page, and UTF-8 has no page number constant. I need one entry point that takes the loose spellings GIS tools write and returns a Windows number, or 0. Returning 0 lets the caller fall back to DetectCodePage instead of failing. The normalisation upper-cases the name and drops blanks, dashes and underscores. It strips WINDOWS/ANSI/OEM/IBM/CP prefixes. ISO parts map to 28590+n, with part 15 mapping to 28605. UTF-8 maps to 65001, and KOI8-R and KOI8-U map to 20866 and 21866.

Edge cases: an empty name, a bare "CP", over-long digit strings, ISO parts above 16 or parts 10 to 14, and numbers that CodePageKnown rejects all yield 0. IconvName must learn the new pages. UTF-8 must go through the multibyte path, so IsDoubleByte includes it. The DBF opener reads the .cpg file only when the driver byte is 0, and it skips a BOM. Tests should pin each spelling and check that the new pages convert.